Several inventory pages each declare their own private copy of the "InvSettings" profile section name. Those copies can drift apart, and a stale one would silently split settings across sections. The new-inventory page should use the same shared section name as the other pages, so its snapshot checkbox keeps reading and writing the existing stored value.

Right now NewInventoryPage keeps its own file-local kSettingsSection set to "InvSettings". restoreSettings and saveSettings pass it, with kSnapshotKey ("chkNeueInvSollIst"), to ProfileFile::readBool and writeBool, and the read defaults to true. The other pages already use a shared kInvSettingsSection: TakeOverPage and DifferenceListPage reference it, and ReportsPage is dropping its own kSection for it. I'll delete the local constant and switch both calls to kInvSettingsSection. I'll include common/preference.h, which is probably where that constant and the Preference type are declared. The appcontext include also moves from app/core to session, matching the other pages.

The string value has to remain exactly "InvSettings", otherwise existing profiles lose the checkbox state. I'm not turning the snapshot key into a typed Preference here, as was done for take-over and difference list, because a plain section swap is enough for this page. A test should write the checkbox state, restore it, and confirm it lands under [InvSettings] with a default of true.